The wheel-and-pan session benchmark reports only wall-clock times per step: the slowest and median step, and the model-only and replot floors. On a machine busy with other work, a slow step may mean the window is slow or may mean the machine was loaded, and the report cannot tell these apart. We want the benchmark to also report, for each session kind, how much CPU time the window's own thread spent per step (slowest and median), beside the wall time. That way a regression can be told apart from a noisy machine.

Right now `TimedMs` starts a `Clock::now()` stopwatch, runs the work, waits in `UntilPainted` until the window has painted, and returns the elapsed wall milliseconds. `Session` collects these into `steps`. For each step it also times `MakeChartPicture` as a model-only floor in `floors`. `BM_WheelAndPanSession` reports the max and median of each as `slowest_`, `median_`, `model_slowest_` and `model_median_` per kind. All of this is wall time. When other processes compete for the cores, every figure grows, and nothing in the output says whether the window thread actually worked harder.

The fix is to measure the calling thread's CPU time around the same span that `TimedMs` measures. I read `ThreadCpuUs()` before the work and again after `UntilPainted` returns. The difference is in microseconds, so I divide by 1000 to get milliseconds. `TimedMs` already returns a double that many callers use as wall time, and I don't want to change its signature or every caller. So I keep the last CPU figure in a file-level `lastCpuMs` and leave the return value alone. That is a bit of shared state, but the benchmark runs on the GUI thread only, so it works as long as the CPU figure is read right after each timed step. `floorOfView` already runs right after each step, so that is where I add `lastCpuMs` to a new `cpu` collection. This keeps `cpu` in step with `floors` and, I believe, with `steps`. I should check that `floorOfView` is called exactly once per timed step, or the counts drift.

One thing to note is that the CPU time counts only the window's thread. Work done by the window's worker thread is not included, and time blocked in `UntilPainted` waiting on that worker adds nothing. That is the point, since the figure is the window thread's own cost. The comment at the top of the file should say that the wall time is kept alongside because the machine may be busy. `ThreadCpuUs` needs to exist and be usable here. I assume some helper already provides it, but I need to confirm that and its units.

`SessionFigures` gains `cpuSlowest` and `cpuMedian`. These are filled from `cpu.Max()` and `cpu.Median()` only when `keep` is set, the same way the others are. They are then reported as `window_cpu_slowest_` and `window_cpu_median_` per kind. To check the result, I'd want to see that the new counters appear for every kind and that CPU stays at or below wall time on an idle machine. A `cpu` count equal to the `steps` count would show that each step contributed exactly one CPU sample.